When write_object is given an item that cannot be encoded, the exception escapes the call and can bring down the whole I/O loop and server. Only that connection should fail. The reason should be logged as a write error, the connection should close, and the handler should not run.

Right now write_object calls kel::save_text on the items and wraps the result with encode_object_frame, then hands it to write_bytes, all in a single expression. If either step throws, the exception leaves the call and unwinds through whatever invoked it, probably a completion handler on the shared io loop. Either step can throw: a record can be refused by its own serialize, and the frame size limit can be exceeded. So one bad record can take down every connection. I plan to do the encoding first inside a try block. Any std::exception is routed to the existing fail path with the prefix "Error writing: ", and write_bytes runs only on success. I rethrow std::bad_alloc, because running out of memory is not specific to one connection. I also update the header comment so it states that the handler is not called in this case.

The test uses a type whose serialize throws. It checks that write_object does not throw and that the handler stays uncalled. It also checks that disconnects records exactly one entry, that the error log reads exactly "Error writing: cannot save\n", and that is_writing is false afterwards. That last check confirms no write is left half-started.